The batch list of files and commands to send is reachable only by reaching into the send-files page's widgets (ListBox1). Tests and the command code fill it that way. That ties them to one widget's layout. A single owner of the batch lines is wanted that everyone adds to, so the page can hide its controls.

The full-disk test seeds the batch by calling ide().siocons->sendFiles->ListBox1->addItem for "go" and later "load@main". BatchCommands and ConsoleCommands do the same. They reach into SendFilesPage's list, actions and buttons directly, and BatchCommands even rebuilds lines() by walking the QListWidget. Now that the page emits its own signals and the batch contents move into a BatchList owned by the session, these direct widget references stop compiling. Worse, they would skip whatever keeps the list and the model in step. So the test should add through ide().batchList().add(...) and leave the widget alone.

I keep the rest of the test as it is. That covers the SpinEdit1 value and the synctime setting of 700, the log seeding and the CheckBox13 toggle. The test should still show that a batch entry added through the model is what the run picks up, for both the "go" line and "load@main". Probably the visible ListBox1 mirrors the model, and the console test checks that separately.